In the text import wizard, clicking in the ruler in break mode toggles a break, but the keyboard caret stays where it was, so the arrow keys carry on from an old spot instead of from the click. Column keyboard navigation with no columns defined should do nothing and let the key pass on, not risk indexing a missing column.

In twmBreaks mode, mousePressEvent only calls Rules.ToggleBreakAt with the click's x, horzOffset_ and CharWidth(), then update() if that reports a change. It never touches caret_, which BreakKey probably uses for keyboard movement. I want the click to also set caret_ to the break position under the pointer. I'll derive that position with the same x, offset and width arguments, probably through a helper on Rules (BreakPositionAt), so the mapping from pixel to position matches the toggle. I only accept positions of 1 or more. I set the caret before toggling and regardless of whether the toggle reports a change, so even a click that changes nothing still moves the caret.

In ColumnKey, last is Columns.size() - 1, and the only guard is column >= 0. With an empty Columns list, a key that yields index 0 would pass that check and read Columns[0], which does not exist. Even when nothing happens, the function still returns true and swallows the key. Returning false up front when Columns is empty fixes both problems. After that, I can drop the inner guard and always call SetActiveColumn and ShowPositions. That assumes the Home, End and arrow cases clamp to 0..last, which I still need to check. Tests should cover two things: after a click, a break key moves from the clicked position; and column keys on an empty rule set are not consumed.